Opening a large spreadsheet in the grid uses far more memory than it should. Catalogues repeat the same numbers over and over: prices, sizes, zeros. Today every number cell gets its own freshly built text, so a million zeros become a million separate strings. Date cells also redo the locale's date and time format lookups for every single cell.

Equal numbers written by the same loading thread should share one text. The texts must stay exactly as they are now. Peak memory while loading should drop, and loading must be no slower and must remain correct when several threads fill the grid.

Today SheetTexts::text turns a Number cell into a new QString through numberText on every call. A DateTime cell goes through dateTimeText(serial, locale), which asks util::shortDateFormat and util::longTimeFormat for their strings each time. A Text cell goes through marked(), which is a non-const member. The helper threads that fill the grid all call this same non-const text() on one shared SheetTexts. That only holds up because markAll has already run, and I probably want the threaded path to be read-only so that guarantee is written down rather than assumed.

Part of the memory cost comes from number text. Each number cell owns its own allocation even when thousands of cells hold the same value. The fix is to hand back an already built QString for a value seen before, so the grid's cells share its implicitly shared data. I give each fill thread its own NumberCache. A cache shared by all threads would need a lock on every cell, and per-thread caches avoid that contention.

The cache is direct-mapped with 1 << 14 slots. I key it by the double's bit pattern, copied with memcpy, then mix the bits and multiply by 0x9E3779B97F4A7C15. Shifting right by 50 keeps the top 14 bits as the slot index. I prefer this to an unbounded QHash, whose memory would grow with varied data, and to an LRU, which would churn and cost more per lookup. The first number to land in a slot keeps it and is never replaced. On varied data a miss then costs just what it costs today, with no extra assignment. An empty slot is recognised by a null text. Its bits default to all ones, a pattern no cell's number carries, so that default can never match a lookup. Because the key is the exact bit pattern, 0.0 and -0.0 are separate keys, and so are different NaN payloads. Neither can pick up the other's text.

For dates I compute the two format strings once in the SheetTexts constructor and keep them as members beside m_decimal. The worker function moves into an anonymous namespace and takes the formats as parameters. The public dateTimeText(serial, locale) keeps its signature and just forwards the formats it looks up itself. Out-of-range serials still fall back to numberText with the locale's decimal point. The new const overload text(cell, NumberCache&) reads m_marked directly instead of calling marked(). It is meant only for use after markAll(). The header needs the NumberCache class and the new members. The fill code has to create one cache per helper thread and pass it through to text().

A test should check that numbers go through the cache without changing: the same texts as numberText for ordinary values, 0.0, -0.0 and values that collide on a slot. It should also check that two equal numbers come back sharing one string buffer. DateTime cells should match the public dateTimeText, including ones outside the valid day range. After markAll, the const text() should give the same results as the non-const one for every cell kind.